The picture list widget decides for itself what its clicks, double clicks, focus, scrolling and context menu do. It greys menu items, opens files, shows the add dialog and re-places the markers on its own. A plain click reaches nothing at all. These reactions belong with the main window's list logic, so they can be kept and tested in one place.

Right now the widget does the main window's work itself. prepareContextMenu reads the row count, the selection, the GIF mode and the caption check boxes to enable or disable actions. mouseDoubleClickEvent either shell-opens the selected picture or calls addPicturesFromDialog. scrollContentsBy calls placeEffectCombo and updateCaptionPreviews directly. That is why the widget pulls in shell, window_controls, caption_markers, picture_list and selection_state. I want the widget to stay a thin Qt layer that forwards every user action to the main window's list notifications in ui/picture_list_notifications.h. That covers the context menu, plain clicks (which need a new mousePressEvent override), double clicks, focus-in and scrolling.

Focus-in still has to be deferred with a zero-delay single shot, because a removal deselects rows on its way. The records must not be read until it has removed theirs too. Scrolling has to notify at every step so the hover panel and the markers keep to their rows. Once prepareContextMenu is gone from the public interface, the widget test that greys the menu through it goes too. The menu rules probably need a new test against the notification side instead, and the header comment has to describe the forwarding.